The report engines are chosen through a single global maker that builds a fresh fallback engine each time. The code also keeps a separate "is Writer built" query on the side. This hides which engine actually started and why the others failed. It also ties every caller, including tests and the timing tool, to the global WordApp. I want the program to supply an ordered list of named engines to the report session instead: Writer first when this build drives it and soffice is on PATH, then the built-in RTF engine. The session then tries them in order and reports failures with reasons.

Today `standardEngineMaker` returns a lambda that, on each call, builds a candidate vector and wraps it in `FirstStartingEngine`. It adds a `WriterEngine` sharing one `WriterOffice` only if `WriterOffice::sofficePath()` is non-empty, then always adds an `RtfEngine`. `writerEngineBuilt()` exists only to expose the compile flag. The choice therefore happens inside an anonymous wrapper: callers cannot name the engine that won or see the reason for a failure, and everything flows through `WordApp.maker`. Since the new report session takes engines in order and keeps the last failure, I'll have this file return a `std::vector<EngineRecord>` from `standardEngines`. Each record comes from `CursorReportEngine::record` with a name, an availability check and a factory.

The soffice check becomes the availability predicate of the "LibreOffice Writer" record rather than a branch inside the maker's lambda. RTF gets no predicate (nullptr), because it is always available. The shared `WriterOffice` is still created once and captured by the Writer factory, so every report of the session reuses the same instance. Without KORVELA_WITH_WRITER, the list holds only RTF. That makes `writerEngineBuilt` unnecessary, so I'll drop it. Any remaining callers probably need a look, and so do the timing tool, the Writer tests and the header comments. Tests should pin the list order, the fallback when the first engine fails to create or to open the template, and the failure reasons when no engine starts.